Other code needs to know in advance whether a target will be opened as a file path or passed on as a web or mailto: address, so it can, for example, check that a help file exists before opening it. Today that decision is buried in the opener and cannot be asked on its own.

Today the helper Argumento in the anonymous namespace makes the call inline. It parses the target as a QUrl in StrictMode. If the URL is valid and its scheme is longer than one letter, the target goes through unchanged. Anything else, including a drive letter such as "C:", is made absolute with QFileInfo. Because that test lives inside the namespace, callers have to repeat it or guess. The help dialog is one case: it now opens a file such as doruna.html instead of a .chm, and probably wants to treat a path differently from an address.

I will lift the test into a public EsFichero in the shell namespace and declare it in the header next to ShellExecuteOpen. Argumento then becomes a one-liner on top of it, so both stay in agreement. I prefer this to a second copy of the QUrl check elsewhere. Tests should pin down that "http://…", "mailto:…" and "file:…" count as addresses, and that plain paths, relative names and "C:\…" count as files.